Exact k-nearest-neighbour search is always exhaustive today, both for self-search (compute) and for query search. On large, low-dimensional point clouds under metrics like Euclidean, this wastes most of its work comparing against far-away points. Such inputs should be searched much faster, with results that remain exact and match what the exhaustive path returns, including tie order and with OpenMP on or off.

Right now compute_brute_force and compute_query always pick a metric with search_metric and go straight into the exhaustive machinery. The self-search chooses between a symmetric chunked search and a tiled one. The query path builds a SearchSet through make_set and calls search. Both scan every candidate for every row. For small dim and large n, a spatial tree prunes most of those candidates. I will put the tree in its own header, knn_tree.hpp, and branch to it early in both entry points. A single predicate, knn_tree_pays(metric, dim, n_ref, n_query, k_eff), decides per call. Metrics such as cosine or high dimensions then keep the existing path untouched. I pass nullptr as the queries pointer for the self-search case, so the tree knows to treat the reference points as their own queries. The config_.use_openmp flag is forwarded so the tree can build and query in parallel.

Edge cases are handled before the branch by the existing early returns. The tree must match the exhaustive kernels bit for bit, including index tie-breaking and long double support. Tests should check this equality against the exhaustive path. The parallel-determinism test should cover a default Euclidean run, which probably takes the tree, and a cosine run, which stays exhaustive. It should also cover a 60000-point 2-D cloud big enough for the tree to be built by parallel tasks.